The compact record's documented format now codes the differences for bytes copied from the old data with a richer model. Several context-driven predictions are blended into one probability, and the blend adapts as decoding goes on. The test suite's independent decoder still reads those differences with the old simple per-bit tables, so it can no longer agree with the real decoder. Please bring the independent decoder in line with docs/COMPACT_RECORD.md. The byte-mutation test must stay thorough but affordable, because every decode now carries much larger model state.

Today `ModelDecoder` keeps one flat `probabilities_` table of 11-bit probabilities. Each stream gets its own offset in it. For every byte of a match it reads a "changed?" bit indexed by a 3-bit `history_` and the old byte. If the bit is set, it reads an 8-bit tree conditioned on `lastDifference_`. `Bit` computes the bound as `(range_ >> 11) * p` and updates `p` by a fixed 1/32 shift. It renormalises at most once with an `if`. Literals and the delta, match and literal numbers all use the same table.

The spec now describes a different model for the match differences. Four adaptive counters, each chosen by its own context, are stretched into the logistic domain. They are combined with a weight vector, squashed back to a 12-bit probability, and then both the weights and the counters learn from the decoded bit. The decoder has to be bit-exact with the encoder, so I need the exact integer arithmetic.

The squash and stretch tables are worked out as follows:
- Squash interpolates between 33 fixed points over -2047..2047.
- Stretch is its inverse, found by search.
- Counters are 16-bit, start at 32768, move by a step of `65536/(n+2)`, and `n` is capped at 15.
- Weights start at 16384, learn with the error scaled by 6, and are clamped to ±2^24.

For the zero flag, the four contexts are:
- the last eight flags with the old byte,
- a hash of two flags with the last two old bytes,
- a hash of the last four old bytes,
- the run since the last change together with the last difference.

The weight set is picked by the low four flags. For the difference tree, the contexts pair the tree node with the last difference, the old byte, a hash of two old bytes, and a salted hash of both. There is one weight set per depth.

The present code suggests simply adding more regions to `probabilities_`. That cannot express mixing, so I'll keep the flat table for literals and numbers only. `kZero` and `kDifference` go away and `kLiteralBytes` starts at 0. Inside `Bit` I'll split the range coder step into a shared "decide against this bound" routine. The 11-bit path keeps its 1/32 update, and a second path takes a 12-bit probability of a one. That path's bound is `(range_ >> 12) * (4096 - p)`, because the lower interval codes a zero.

The mixed probability is clamped to 1..4095, so a bound is never zero and never the full range. That clamp also lets the range fall by more than one byte's worth in one step. So renormalisation has to loop while `range_` is below 2^24, not run once. I also need to check that every index fits its table. The hash shifts a 32-bit product right by 14, which gives 18 bits for the hashed tables. The direct contexts fit 2^16. The since-run is capped at 63, so with the last difference it stays within 2^14. Learning must use exactly the counters and weights that were used for the prediction, so the mixer remembers them between predict and learn.

Each decoder now allocates several 2^18-entry counter tables. The mutation test currently decodes 255 variants of every record byte, which becomes too slow. I'll switch it to flipping each of the eight bits plus clearing and setting the whole byte. Any mutation that leaves the record unchanged is skipped. The test gets renamed to match, and the failure message still reports the position and the new value.

The tests should pin agreement between `DecodeChecked` and the independent decoder on valid records, on every truncation, and on every mutated byte. That way any slip in counter, weight or coder arithmetic shows up as a disagreement rather than passing silently.